In the main window, refreshDayStrip packs the optional band result, the empty-list fallback and the marker minute into two dense expressions, which makes the strip refresh hard to follow. Rewrite it so each step reads plainly, with exactly the same strip and marker behaviour.

Today refreshDayStrip returns early while stripHeld_ is set. Otherwise it takes dayStripBands(dayStripInputs()) and collapses the optional into a vector with value_or. It then calls setMarker with a ternary: -1 when there are no bands, otherwise the hour from cboHH times 60 plus the minute from cboMM, computed inline as the argument. Nothing is broken. The problem is that the "no result" path and the marker arithmetic are hidden inside one call, and the band comparison that follows relies on the bands.

I'll keep the optional as a named local and move its vector out when it holds one, falling back to an empty vector otherwise. I'll compute the birth minute once as a const before the setMarker call. The rule stays the same: no bands gives -1, and any band gives the clock minute. The combo text is still read with toInt as before, so odd input behaves as it does now. Tests should confirm the bands still agree with the engine, and that invalid inputs still leave the strip empty with the marker off.